A collection view keeps raw pointers to its data source and delegate, so the owner has to clear them or outlive the view. When a screen that serves as data source or delegate is destroyed before its collection view, the view can call into a dead object on its next reload, scroll or tap. What I want: a screen that is a QObject drops out of the view automatically when it is destroyed. After that the view shows no items and reports to nobody. Screens should never need to detach themselves, whichever object goes first. Non-QObject sources must keep working as today.

Today CollectionView stores dataSource_ and delegate_ as plain pointers, and the header comment tells owners to clear them or outlive the view. Nothing in the view enforces that. If a screen dies first, a later reloadData, a posted layout pass after setContentOffset, or tapItem would dereference freed memory. The pickers and the mail composer already guard against this with WeakInterface, kept in PresentedComponent.h. TabBarController carries its own hand-rolled trio of delegate_, delegateObject_ and delegateIsObject_ plus delegateAlive(). The editor panel has yet another WeakDelegate.

Rather than copy that pattern once more, I'm moving it into one shared template, WeakRef, in its own header. It can be assigned from a raw pointer and read with get(). A QObject target is tracked through QPointer and reads as null once destroyed. A non-QObject target is returned as given, so it still must outlive the view or be replaced. CollectionView's accessors return dataSource_.get() and delegate_.get(). I still need to check that every internal use in the .cpp goes through get() and treats null as "no sections, nobody to tell". TableView gets the same treatment for its own pair. TabBarController collapses to one member and a one-line setter. ColorPicker, ImagePicker and MailComposer switch from WeakInterface to WeakRef, and WeakInterface is removed. ImagePicker.cpp then needs PresentedComponent.h directly, for OnScreenList. Other users of the old name probably need an update too.

The test should make a QObject list the view's source and delegate, delete it, and expect both accessors to return null. After that, reloadData should give zero sections and no visible cells, and tapping and scrolling with pending events should not crash. A plain non-QObject source set afterwards must still serve items and receive the selection.